The stream code writes its diagnostics with plain printf to standard output. These include "TEE forbidden on …", "SPY too long …", "SPY (mode raw/bloc) forbidden on …" and the "Write Safe= FAUX" notice on port D. The radio link protocol and the Bluetooth address answer do the same. Standard output is not the project's trace channel, so these messages bypass whatever routing or filtering traces get. Tests also have to capture stdout to check them. The wanted outcome is that these messages go through the project's trace facility, with unchanged text, so they can be recorded and asserted like other traces.

Today CGNSSStream prints straight to stdout with std::printf in several places. Open prints "Write Safe= FAUX on %c" when a serial port lettered D has radio type 0 or 8. Write prints "TEE forbidden on %c" when the tee target refuses writes. MirrorTo prints the same text when its ForwardScope is not Ok. ProcessReceived and ForwardReceived print "SPY too long %d (%d)" when a message or raw count exceeds kMirrorChunk. ForwardReceived and SpyBlock print the raw and bloc "forbidden" messages. None of this reaches the runtime trace. The only way the existing test can see it is through gtest's CaptureStdout, and that tells us nothing about the trace sink.

The fix I want is narrow: each of these printf calls becomes TracePrintf with the exact same format string and arguments. I keep the text byte for byte, including the odd "\r\n" and "\n\n" endings, because something downstream may match on those strings. Inventing a new logging API or restructuring the messages would widen the change for no gain. TracePrintf takes a printf-style format, so the static_cast<int> arguments carry over as they are. I still need to confirm that the file includes the trace header; the test already includes runtime/Trace.h, so that header probably declares it.

The control flow must not move. The "forbidden" branches still return early or skip MirrorTo. RaiseAlarm in ForwardReceived still fires before the message, and MirrorTo's own alarm when raiseAlarm is set and length exceeds kMirrorChunk stays untouched. Only the destination of the text changes. One consequence is that the output now depends on whatever the trace does with it, so if tracing is off these lines may no longer appear anywhere. That is the intended behaviour for diagnostics.

The same printf-to-trace conversion has to happen in the other places that print like this. CGNSSLinkProtocol prints in CasterStep ("GSM process protocol"), in SourceTableStep and in CreateRadioLink. The Bluetooth stream's AnswerAddress prints "Err Mac Adress" and "Err Device Name". Otherwise the project ends up half on stdout and half on the trace.

On the test side, the StreamTest tee case currently wraps a.stream->Write("abc", 3, 0, 20) in CaptureStdout and compares against "TEE forbidden on B\n\n". It should instead use a recorder for the trace, which means adding a small TraceRecorder test helper under tests/runtime with a Take() that returns the recorded lines as a vector of strings. The test should expect exactly one entry, "TEE forbidden on B\n\n", and still check that B received no writes. Pinning the exact single entry also shows that nothing else is traced on that path. If the recorder can be used elsewhere, the SPY-too-long path would be worth a similar assertion.